When a request is refused, a client that keeps uploading quickly often never sees the refusal. Its connection is reset and the answer is lost with it. Such clients should reliably receive the refusal before the connection closes, even when they send a large body fast.

On a refused request the server sends its answer, then reads and drops whatever the client still sends for kLinger, at most kLingerBytes, so the client reads the answer instead of getting a reset. With kLingerBytes at one mebibyte, a fast client reaches the byte cap long before the one-second linger ends. The server then closes with the client's bytes still unread, and that close resets the connection. The answer is thrown away with it. The time bound is fine. The byte bound cuts in too early.

Dropping costs only a read into a buffer that is thrown away, and nothing is kept. So I am raising the byte cap to 64 MiB and leaving kLinger and the other deadlines as they are. That way the time limit is what usually ends the linger. I also want the comment to explain why the cap is large.

A test should send a refused request with a body well over one mebibyte at full speed. It should then check that the client reads the refusal and does not see a reset.